Every paint event of the goniogram redraws the grid and curves from scratch, even when a handler has just drawn them on the image. Repaints should redraw only when the picture is stale, so that scrolling, tooltips and window exposures stay cheap. A resized or new image must still be drawn again.

Today TPaintBox keeps a persistent image that PrepareImage rebuilds blank, filled with the button colour, whenever the size or the device pixel ratio changes. Every paint event emits painting(), and GoniogramPanel::Paint answers by calling ShowGrid and possibly DrawIES again. So a DrawIES that has just painted the curves is repeated on the very paint it requested. To skip that, the panel has to know whether the image it drew on is still the image on screen. Comparing sizes would miss a change of ratio or a rebuild at the same size, so I want PrepareImage to bump a counter each time it makes a new image. ImageSerial exposes that counter, and the panel's scene pairs it with the viewer's load count and the view.

Other code has to follow. The painting() comment now says the receiver redraws only what it lacks. The panel remembers drawing only on its own image, never on a substitute surface. Any half-finished or failed draw must be forgotten. Tests should check that the serial changes when the size or ratio changes and stays put otherwise. They should also check that a paint after DrawIES leaves the image untouched, while a paint after a resize or after a new file loads draws it again.